Two problems in the SNMP form view. First, after a view binds its session to a device document, it keeps talking to the device's original address and community, even when the document later announces new ones. The view should follow the document whenever the device's target changes. Second, the code that reads tab stops from the ruler label and applies them to the list box lives only inside the form view. Option pages and other windows with the same ruler-and-list layout need the same behaviour, so it should be usable from any window.

Today OnInitialUpdate finds the document with FindDocumentOf, casts it to CDeviceDocument, and creates the CSnmpSocket from the device's address and community. After that, nothing tells the view about a later change to either value. CTVMDoc now also derives from CDeviceDocument, and some device documents can emit a targetChanged(QString,QString) signal. I keep the Document pointer apart from the cast so I can reach its metaObject. I connect only when indexOfSignal finds that signature, which avoids a runtime connect warning for documents that never declare the signal. The slot, OnDocumentTarget, is declared in the header and just forwards to the existing SetTarget. I use the string-based SIGNAL/SLOT form because CDeviceDocument is not a QObject, so a typed pointer-to-member connect through the interface isn't available. The connect happens inside the `!m_session` branch, so it runs only once.

SetListTabStops is a private member that writes m_tabStops itself. I am turning it into a free function, ApplyRulerTabStops(QWidget*). It takes the list and ruler by id from the given window and uses that window's font. It calls CSnmpFormView::TabStopsFromRuler and sets the "tabStops" property only when the resulting list is non-empty. It returns an empty list when there is no list, no ruler label, a SysListView32 control, or a ruler text of one character or less. Back in the view, I assign m_tabStops only when the result is non-empty, which matches the old behaviour of leaving it untouched on an early return. The header drops the private declaration and declares the free function next to StatusTime.

Tests should check three things. A document emitting targetChanged makes later requests go to the new address and community. A document without that signal still binds cleanly. ApplyRulerTabStops on a plain window sets tabStops on a list box but not on a list control.